When an XML document fails to parse, the rejection reason copies libxml2's whole error message. That message can run over several lines, and then it clutters the reported reason. The reason should keep only the first line of the parser's message, cut to a sensible length, so reasons stay short and readable.

When `xmlCtxtReadMemory` (or whichever read call fills `contexto`) fails, `LeXml` takes `contexto->lastError.message`, or "not well-formed" if there is none. It strips trailing newlines and spaces and builds "xml: line N: " plus `Mostra(mensagem)`. Only the end of the message is trimmed, so a message with a newline in the middle keeps every later line, for example context or continuation text. I want only the first line. I'll resize the string to the position of the first '\n', using `std::min` against `size()` so that `npos` leaves it unchanged. After the cut no newline can remain at the end, so the trailing loop only needs to drop spaces.

I also pass 120 to `Mostra` so the text is capped there. I should check that `Mostra` takes a length argument and what its default is. I need `<algorithm>` for `std::min`. A test should feed malformed XML and check that the reason begins with "xml: line ", holds no newline, and respects the length limit.